When a workbook is refused for holding too much text or too many separate shared strings, the failure has no category. It carries only a message, so callers cannot tell "file too large" apart from other import failures. These refusals should report a too-large code alongside the existing user-facing text, the same way the delimited-text and file-reading failures do.

Today failTooMuchText and failTooManySharedStrings in import_detail throw ImportError carrying only a message. The message names the limit: megabytes come from limitBytes shifted right by 20, and the string count is printed as is. The delimited-text limits and the platform read and save failures are moving to Error, which holds an ErrorCode as well as text. The workbook reader should not stay the odd one out. Both of its limits describe a workbook that is simply too big, so both map to ErrorCode::file_too_large. Neither is like the too-long cell, which points to a broken quote and gets file_unreadable. The message wording stays exactly as it is.

Anything that catches ImportError from workbook reading probably needs a look, so that it catches Error instead. A test should push a workbook past each limit and check two things. The thrown code should be file_too_large, and the message should still name the limit.